When a group number is shown on a component (the Show group action), it is only pulled in front for one control type. On every other type the number can sit under the glazing bars, knobs or slats that the control draws, and so it cannot be read. Even where it is brought forward, a part created or brought to the front afterwards can cover it again. While a group number is shown it should always stay readable above everything else the control draws, for every control type, until it is hidden again.

Right now `Showgroep` sets the `lblGroep` text, rect and visibility. It calls `bringPartToFront(kGroupLabel, 0)` only when the control's description has `groupLabelToFront`, and just one description in `buildDescriptions` sets that flag. Every other control leaves the label wherever it sits in `m_parts`, which is the draw order. After that, `ensurePart` appends new parts at the end, and `bringPartToFront` moves any part to the end. So a part that a later layout step makes or raises ends up over the number even on the control that did raise it. The per-type flag is the wrong idea: no control should draw anything over the number while it is shown.

I drop `groupLabelToFront` and make `Showgroep` always bring the label to the front. On its own that still fails after the next layout. So I add a private helper, `shownGroupLabel()`, that returns the label's index only when it exists and is visible, and -1 otherwise. When it returns an index, `ensurePart` inserts the new part at that position, just behind the label, and returns a reference at that index. `bringPartToFront` moves the requested part to the end and then moves the visible label to the end after it. When the label itself is the requested part, this is harmless. `ensurePartAtBack` and `sendPartToBack` cannot put anything in front of the label, so they stay as they are. A hidden label returns -1, so once `Hidegroep` runs the old ordering comes back. Controls without a label pay only a linear scan, which is cheap for the few parts a control has.

A test should show the group number on a control that never had the flag. It should then create a new part and raise an existing one, and check that `lblGroep` is still the last part. After hiding, a newly created part should be appended after the label again.